Some functions in the tinyhorde namespace exist only so tests can inspect or reset internal state: counting stored camera baselines, reading the timer serial, counting the pending post-save batch, and clearing the camera stores. Their names and header comments look like ordinary plugin API, so plugin code could easily come to rely on them. Their names and comments should make it clear that they are meant for tests only, and every test should keep compiling and passing.

Right now ClearCameraStores, CameraStoreSize, TimerSerial and PendingPostSaveResizes sit in the headers next to real entry points such as ScheduleDelayedResize and ForgetCreatureCamera. Their comments only say what they do or return ("Creatures with baselines in the store"), so nothing warns a reader off using them. I want each name to carry a ForTests suffix and each comment to say "for tests only". For the camera store I'll merge the clear and size comments into one note that explains why tests need it: a test starts afresh. I could move them into a separate test-only header or put them behind a build flag. But a plain rename keeps each function beside the state it touches, keeps the implementations unchanged apart from the name, and keeps linking simple.

The rename has to reach every caller, or the build breaks. That means the engine test here, the refusal, rider camera, delayed resize and after-save suites, and the using-declaration in the delayed-resize test. ClearCameraStores is probably called from a test fixture's setup too, so I still need to check where. Any non-test caller I find would show the rename uncovering a real dependency. No new test is needed. The existing assertions on store size, timer serial and pending batch keep their meaning, so they show that behaviour is unchanged.